The test sources do not follow the project's formatting style. In this test server, member function bodies open their brace on the same line as the signature. Other test files do it the other way. Continuation lines and lambda arguments inside long calls are indented in different ways from one file to the next. Running the formatter over the tests therefore leaves noisy churn behind, and every later edit risks mixing real changes with whitespace. The test files should be brought in line with the project's configured style, with no change in behaviour, so that the formatter leaves them clean from here on.

This file holds a small HTTP test server built on httplib. Its constructor registers handlers for paths such as "/file", "/nolength", "/slow" and "/paced". Each handler records the Range and If-Range headers and serves a generated block of pseudo-random content. The handler logic is fine. The problem is the layout. Function bodies here open their brace on the same line: the constructor, the destructor, WaitAnswerEnded, Ranges, IfRanges, MakeContent, AnswerEnded and Record. The project's style, judging from the server source that sits next to these tests, puts the opening brace of a function on its own line. Long argument lists and the lambdas passed into set_content_provider are also indented by hand, in a way the formatter would not produce.

The cause is plain drift: the tests were written before, or without, running the formatter. I don't want to tweak this one file by eye. The better fix is to run the configured formatter across the test sources and the server helpers in the same pass, so that they all settle on one style together. The same pass reflows the portal server's Pause and StrongEtag and its ServeCore provider lambda. It also touches the shared HTTP request test server, the request tests and the download task recorder. Hand-fixing only the braces would leave the continuation indent and the argument packing still at odds with the tool, and the next run would churn again.

The concrete outcomes here follow from the formatter. Function bodies get their brace on the next line. The continuation arguments of set_content_provider move to the deeper continuation indent, and the lambda bodies move with them. The chunked provider lambda for "/nolength" gets aligned under the open parenthesis after its content-type argument. The Content-Range header for the 206 response now splits after the header name, not inside the string concatenation. Short bodies, such as Port and Content, already fit on one line and stay as they are. In other files the formatter goes the other way: small functions like Url collapse onto a single line. So this is not blanket brace-splitting. It is whatever the column limit and the short-function rule decide.

I have to be careful that nothing but whitespace moves. The lambdas capture this and reach content_, stopping_ and AnswerEnded. Their tokens must come through the reflow unchanged, including the early false return when stopping_ is set. The 40 millisecond sleep, the 4096 and 8192 chunk sizes and the AnswerEnded("/slow") completion callback must all survive as they are. A comment that sits next to a reflowed statement, like the one in ServeCore about a lying length, has to stay attached to its line.

Nothing outside formatting needs to change. No header, build file or behaviour is involved. If the formatter config itself is new or changed, I should probably confirm it is the one the build's format check uses, but that still needs a look.

For testing, there is no new behaviour to pin down. The existing suites are the check. The range, If-Range, slow and paced download tests and the request tests should all pass exactly as before. The check that matters most is that running the formatter again over these files produces no further changes.